From the command line today, a passport, visa or insurance application can be applied for, processed, given a result, handed over, have its result cleared, or be deleted. It cannot be cancelled. Scripts and operators still need the desktop client to record a cancellation. I want a document cancel KIND --json FILE subcommand. It should record the cancellation for that kind and answer with the saved key, the number and the refund. When no employee is given, the cancellation should be attributed to the logged-in user.

The document command group currently registers apply, process, result and handover through stageCommand. Each stage handler reads a JSON object, saves it through the travel-document service, and returns SavedAnswer with the kind's keyColumn, id and number. Cancellation fits that same stage shape: it needs a kind, a JSON file and a save call. So the simplest route is another stage handler, not a standalone command like clearResult or deleteDocument. A standalone command would only repeat the KIND and --json parsing that stageCommand already does.

The handler reads the input through ReadJson with PembatalanDokumenFields(kind) and saves it with SavePembatalanDokumen. Both probably live in a cancellation header I need to include, and I should check their exact signatures there. The application key is mandatory. If it is null, I raise EValidation naming kind.keyColumn, so the error points at the right field.

The employee needs care. If the JSON has no idkaryawan key at all, I fill it from CurrentUser.employeeId. If the key is present, even set to null, I leave it alone. The answer adds pengembalian as a number beside the usual key and nomor. The intent, per my comment, is the down payment less biayapembatalan, never below zero. Whether the service actually clamps it still needs a look. The header comment and the usage text both need the new form added.

Tests should cover four things: a missing key is rejected, a missing idkaryawan is filled from the current user, an explicit idkaryawan is kept, and the refund comes back in the answer without going negative.